The TIFF plugin has three gaps. Tiled TIFFs do not open at all. A TIFF whose Orientation tag is anything but top-left often comes out wrong: mirrored, upside down, or not turned, where the same tag on a JPEG's EXIF turns it upright. BigTIFF files are not recognised as TIFF. Scanners and cameras write all three kinds, so users get failures or sideways pictures. Wanted: tiled and stripped TIFFs of every orientation from 1 to 8 should show upright, exactly as a JPEG with that EXIF orientation would, and BigTIFF should be detected and open.

Today the plugin opens the in-memory TIFF with TIFFClientOpen and passes null for the map and unmap procedures. libtiff then reads tiles through readMem and rejects them with "Invalid tile byte count", so no tiled TIFF opens. The bytes are already in memory, so I can give libtiff a map procedure that hands back the buffer and its size, plus an unmap that does nothing. That should let it read tiles in place. I prefer this to chasing the byte-count complaint inside the read path.

For orientation, readRaster now reads the Orientation tag. When it is not top-left, it leaves the strip-by-strip path and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. The trouble is that libtiff only flips rows. It reads 2 as 1, 6 as 1 and 7 as 4, so column mirrors are lost and the transposing orientations 5 to 8 never get turned. Leaning further on libtiff's orientation support won't fix that. Instead, openMem will read the tag with TIFFGetFieldDefaulted, hand it to the caller, and then set the tag to top-left on the open handle. libtiff then returns the raster exactly as stored. The caller maps each upright pixel to its stored position, using the same eight cases EXIF uses.

This approach also makes the strip-by-strip path usable for every stripped page, whatever its orientation. Progress reporting then covers rotated scans too. Tiled pages and single-strip pages still go through the one-call read. Either way the output is the stored raster, top row first, and the turning happens afterwards in one place.

There are a few edge cases. An orientation outside 1 to 8 falls back to top-left, so a broken tag shows the picture as stored and does not fail. Orientations 5 to 8 swap width and height. Every place that reports the picture's size, including the info path and not just the bits, must report the turned size. I still need to check each caller of openMem for this, since its signature gains the orientation out-parameter. The mapping has to use the stored w and h and index rows by the stored width. Applying the transposes 6 and 8 with their meanings swapped is an easy mistake, and a test with a non-square picture catches it.

Separately, SniffFormat only knows the classic magic, "II*\0" and "MM\0*". BigTIFF uses 43 instead of 42, so "II+\0" and "MM\0+" must map to TMagicFormat::Tiff as well. Otherwise the host probably never routes the file to the TIFF plugin, even though libtiff itself reads BigTIFF.

The test should write a 16 by 32 RGB TIFF with libtiff, giving every pixel its own colour, for each orientation 1 to 8, both stripped (4 rows per strip) and tiled (16 by 16 tiles). It should then load each file through TSPIBitmap and compare every pixel with OrientBitmap applied to the stored picture. Using OrientBitmap pins the intent that a TIFF turns exactly as an EXIF-tagged JPEG does. The picture is not square, so the size check catches a missed width and height swap. The test should also write a BigTIFF, expect SniffFile to report Tiff, and expect it to load at 16 by 32.